The simulated host has two gaps. If a Bluetooth connection is still being opened when the host object is destroyed, the pending connect is not guaranteed to finish cleanly. It should still complete, report that the device was found with a success status, and leave the device marked as connected in the saved state, so a host reopened on the same folder sees it. Also, workspace notifications must arrive only after the call that caused them, even in a program that never creates a Qt application object. Callers should not have to keep the host alive or set up an application just to get correct behaviour.

Today a test can slow a device's connect by setting `connectMilliseconds` in the host's state, and `host->bluetooth().connect(...)` returns a `QCoro::Task<BluetoothConnection>`. The coroutine probably reaches back into the host or its store after the delay through a reference or `this`. If `host.reset()` runs first, that access goes to a destroyed object. Wrapping every call site in care is not the answer. The connect should hold on to whatever it writes, most likely shared ownership of the store, and finish its write even after the host is gone. I'll pin this down with a test. It gives the AirPods entry at index 2 a 200 ms connect time, starts the connect, resets the host, and then awaits the task. It checks `deviceFound`, `kSuccess`, and that a fresh `SimHost` on the same `mac` folder reports `devices.at(2).connected`.

For notifications, the existing test already checks that they arrive after the causing call. That test runs with an application object, though. Without one, the deferral mechanism, probably a queued invocation or timer, may fall back to delivering at once or may never deliver. The behaviour should not depend on whether a `QCoreApplication` exists.

That case cannot be tested inside this binary, because the runner already has an application. It needs a small separate program with its own main. The test starts it through `QProcess`, passes a directory (`alone`) as its argument, and waits up to 30000 ms. It expects a normal exit with code 0 and prints the child's output on failure. The build has to produce that child and hand its path to this test as a compile definition. The child's own checks still need writing, so that a wrong order of delivery shows up as a nonzero exit.